Constructing the sound device loads the MIDI synthesiser and its soundfont on the user-interface thread. That takes a few hundred milliseconds and stalls the interface even when no MIDI chime may ever play. The synthesiser should load in the background once a chime is expected. A chime that arrives early should still play. The device should also be able to drop the synthesiser and its memory again when no chime is sounding.

Today AudioSoundDevice builds a MidiEngine directly in its constructor, so the soundfont read blocks the UI thread right at startup. I want an owner that can start the load ahead of time, hand over the engine on demand, and drop it again. The plan is a small MidiEngineLoader holding either a finished engine or a pending std::future from std::async with launch::async. engine() waits on the future if one is in flight. If nothing was ever started, it builds the engine on the spot, so a chime that comes before prepare() still works, just with the delay. I call findSoundfont() before spawning the task because, probably, it asks the application object for the program folder, and that belongs to the calling thread. The loader is used from one thread only, so no locking is needed.

reset() and the destructor must wait for a pending load before dropping it, so a worker never outlives its owner. The device grows prepare(), release() and isPrepared() on top of this. A test should check three things: start() twice launches only one load, engine() without start() still returns a working engine, and reset() during a load completes cleanly.